A configuration problem currently ends the host app. If the key file is missing or unusable, or Info.plist has no app key, the SDK's C++ entry point terminates the process. It first logs one line, and that line reaches a log callback even when logging is off. An SDK should not kill its host over a packaging mistake.

Instead, `TiloAds::shared()` should return null and the process should keep running. The same line must still reach the host's log callback as an error, regardless of log level, and must still be written to standard error. Nothing should be left half-built.

Today every path to a configuration failure ends in process death or a thrown `ConfigurationError`. `loadConfigurationFile` kills the process when the key file is missing. So does `TiloKeyManager::create` and the first `TiloKeyManager::shared()` when Info.plist lacks a key string. `TiloAds::shared()` wraps `sharedOrThrow` in `valueOrFatal`. The non-fatal siblings (`readConfigurationFile`, `TiloKeyManager::read`, `sharedOrThrow`) throw `ConfigurationError`. So a host that wants to survive has to catch exceptions, and the plain entry point leaves it no choice at all. That is also why this test needs a death test, with the threadsafe style set in `SetUp` and a sink that prints to stderr so the regex can see the line.

I want failures to be values rather than exceptions or aborts. The code already hints at two alternatives. One is to keep the throwing variants and tell hosts to catch. The other is to keep `loadConfigurationFile` as a fatal convenience. Both leave a path that ends the process, and exceptions crossing into a host are exactly what the entry point should avoid.

So my plan has four parts. `readConfigurationFile` and `TiloKeyManager::read` will return a result carrying either the value or the `ConfigurationError`. `loadConfigurationFile` and `create` go away, and `sharedOrThrow` becomes `sharedOrError`. `TiloAds::shared()` will report the error message and return a pointer, null on failure. A result type lets `problemOf` in the hostile-input tests take the value directly instead of a lambda.

Several details need care. `build()` must still call `TiloKeyManager::resetShared()` when the key is read but the configuration file is not, so a corrected bundle is read again later. The shut-down case must become a failure value, not a throw. The report has to happen after `sharedMutex` is released, because the log callback may call back into the SDK. I also need to confirm that `reportFatal` returns rather than aborting. It must write the bare message to stderr and send the error line to the sink even with the level off, since the new test depends on both. There is a separate question with the task failure handler. `logTaskFailure` currently takes an `exception_ptr`. It probably has to take the description as a string to match whatever `platform::setTaskFailureHandler` now passes. That needs a look. Header comments describing "ends the process" and "throws" must be rewritten.

In this test file, the key manager test switches to `read(...).value()`. The configuration tests call `readConfigurationFile` with `*platform::Bundle::main()` and unwrap the result. The `problem` lambda builds its error from the result. The `<cstdio>` include and the death-test flag become unnecessary, and the file will need the `TiloAds` header.

The new test should exercise the real entry point, not the config reader. I write an Info.plist with `TiloAppKey` so the key read succeeds and the missing key file is what fails. Then I call `setMainBundleDirectory` again so the new plist is read. With the level off, I capture stderr and collect sink lines. The test then pins down four things:
- `TiloAds::shared()` returns null.
- stderr holds exactly the missing-file message plus a newline.
- The sink heard exactly one line at level 1, matching the `[TILO]` timestamp `ERROR` format.
- `TiloAds::isSharedBuilt()` stays false.

Clearing the sink afterwards keeps later tests clean.